When a quick typist enters two symbols back to back into a window whose typing opens the symbol prompt (for example "CSCO", Return, "GE", Return into a Level I grid, or two symbols on a chart), the keys typed after the first Return can reach the window before the first answer has been applied. The second symbol can then apply before the first, or one of them can get lost or split. Symbols typed one after the other should apply in the order typed, each one whole. This should hold at very fast key rates and when the first prompt is slow to appear.

Today the key router that sees every window-system event holds keys, in order, only while the modal window they are headed for is not yet active. Once the prompt is up and focused, every key passes straight through. That includes the Return that ends the dialog and whatever comes right after it. Return hides the dialog, but the dialog's own event loop has not yet returned, and the code that called exec has not yet taken the answer. The next letters ("G", "E") land in the view behind it. They can open a second prompt nested inside the first one's exec, or be handled before the first symbol reaches the grid. So the order the user typed in is not the order of application.

I want keys to wait for one more thing: after a key that ends a modal dialog, hold everything until that dialog's loop has returned and its caller has applied the answer. In sendEvent I capture the modal window and its QDialog event loop before dispatching. After dispatching, if the loop still exists and the modal window is gone or no longer visible, I wait for the end of that loop. Waiting() then also has to count a closing state, so that the keys that follow are held in order like the ones held for activation. The loop comes from QDialogPrivate's eventLoop, found by matching the top-level dialog's windowHandle. That is private API, but this code already reaches into QGuiApplicationPrivate's modal list, so it fits.

I could instead make each view queue keys until its prompt's answer is applied. But the problem is general to any modal dialog closed by a key, including the menu-opened dialogs this router already covers, so one place in the router is better than many views. Holding until the next modal becomes active is not enough either: the harm happens before any new modal exists.

There are edge cases to handle. The dialog may be deleted when it closes, so both the window and the loop are held in QPointers. A null modal after dispatch counts as closed. A key that does not close the dialog leaves it visible, so nothing waits. A dialog that is not a QDialog yields no loop and behaves as before. The comment on TakerInstead should also mention a just-closed dialog, not only a popup menu.

In the tests, TypedIntoLevel1 gains a row count to wait for and an option to make the first "Enter Symbol" prompt slow to show via SlowFirstShow. With two rows expected, the wait becomes "at least rowCount". New cases type "CSCO\nGE\n" at 25 ms a key with the first prompt slow, and at 2 ms a key, and expect exactly CSCO then GE. The header comment's key range moves down to 2 ms to match.

For charts, I check the result through CMainFrame::GetRecentSymbols, so the test includes the main frame header and std::count and std::min. First I assert that neither IBM nor MSFT is already in the list, so stale history cannot fake a pass. Then I type "IBM\nMSFT\n" at 25 ms with a slow first prompt and wait until the list has two entries with MSFT on top. The chart's document must end on MSFT, and the top two recent symbols must be MSFT then IBM. That pins down both the order of application and that neither symbol was lost or merged.